When a folder comparison is cancelled part-way, the status bar should say the run was cancelled. It should never suggest that the trees are equal just because the rows compared so far show no difference. The files still unread may differ. The existing test for a cancelled run puts the one differing file where it is probably compared early, so this case goes untested. The wanted outcome: a cancelled run's status bar makes no claim of equality. The full run that follows reports the real difference count.

The test ACancelledRunsRowsSaySoUntilAFullRunReplacesThem writes sixty files f00 to f59 and one file that differs between the sides, named changed.txt. It cancels the run and then checks the status bar and the folder tab for "Compare Folders canceled". Because "changed.txt" sorts before "f00.txt", the differing file is probably among the first compared. The partial rows therefore already hold a difference, and the test never sees a cancelled run whose rows are all equal. That is exactly the case where a summary could wrongly read as "equal". Whether the status bar text does that today still needs a look at the code that builds it.

To reach that case I rename the file to z-changed.txt so it sorts last. The test already asserts that FilesCompared is below kFiles + 1, so the run stops before every file is read. The differing file is then probably not reached, and the partial rows show no difference. Next to the existing "canceled" check, I assert that the status bar text does not contain "equal". This pins the rule that a cancelled run, whatever its rows show, does not claim equality.

The second half of the test runs the comparison to completion. It already checks that the title says completed, that there are kFiles + 1 entries, and that "canceled" is gone. I add a check that the status bar contains "Diff: 1 File". This shows the full run does reach the last file and counts its difference, so the earlier absence of a difference came from the cancel and not from the rename hiding the file. If the status bar code turns out to print "equal" for a cancelled run with only equal rows, it needs to change as well.